Every caller of the image class has to start and end a "pixel reading" window around its work, but nothing depends on that window. I want the bracketing gone from the image and its callers, so loading and reading pixels is simply load-then-read.

Today Image has BeginPixelReading, which sets a private reading_ flag to loaded() and returns it, and EndPixelReading, which clears the flag. The flag is private, and no other Image member reads it, so it is set and cleared without effect. PixelColour and the other accessors already rely on the caller keeping x and y in range, not on the flag. RunProgram calls Begin after loading and End at the end of the run, ignoring the result. RunCheck calls Begin the same way. These calls are ceremony that anyone writing a new caller has to copy.

I could make PixelColour check the flag, but callers already keep within bounds, and a run that fails to load still carries on. I would rather remove both methods and the member, and drop the calls in RunProgram and RunCheck. Other callers probably need a search too. Tests should confirm that both programs and the checker still produce the same output and exit status, including for sheets that fail to load or have damaged data.